When the desktop's notification area goes away while the program runs, for example because a panel ends or the last host leaves, the tray icon stays put into an area that no longer exists. The program then cannot fall back to showing its window or join a new area later. The icon should be taken out of a vanished area while keeping its state for when an area returns. Taking the balloon down should also close a desktop notification.

Today the header documents only Attach(), which joins an area that appears later. Nothing lets the icon leave one. In the implementation, StatusNotifierHostRegistered() is cached in a static for the whole run, so a D-Bus tray that comes or goes is never noticed. I am adding Detach(), which deletes the QSystemTrayIcon or our StatusNotifierItem, so the item leaves the bus, and then updates the animation timer. Icon, hint, animation and balloon state stay on the TrayIcon, so a later Attach() can restore them. Attach() also moves the icon over when the current kind differs from the one it is in. For that, the host check has to be asked anew at each look, with a bounded timeout so a busy panel cannot stall the program. CurrentKind() now checks for a D-Bus host first.

The balloon comment changes as well. An empty text now closes the desktop notifications that were sent, including one whose id is still on its way, and still never posts an empty notification. Tests should pin down a few things: a loss is reported once when the last host unregisters or the watcher leaves the bus, another host staying does not count as a loss, and the item registers again after Detach followed by Attach.